The app only recognises plain pictures and gives speech back as one block of text. Users want to open PDF and TIFF documents, using a PDF's own text where it has one, and to get speech as timed subtitles. They need settings to choose PDF behaviour and the longest subtitle cue.

The settings key table declares every option as a constexpr SettingKey, each with its section, name, kind, default, tab and label, and Choice keys carry a choice array. To let the PDF reader and subtitle cutter be configured, I need two keys. The first is picture/pdf_text, a Choice between "true" (use the document's text layer) and "false" (recognise every page), defaulting to "true". The second is speech/cue_seconds, a Number defaulting to 8 and bounded 2 to 60, with the unit "（秒）". Both go on the Recognition tab beside captureMethod.

Settings::picture() and speech() then read them into PictureOptions::pdfText and SpeechOptions::cueSeconds. The keys must also be listed in kAll, or loading and validation probably skip them. The command line's --ocr option forces pdf_text to "false".

Tests should check three things. The defaults must read back as true and 8. Values outside 2–60 must be rejected or clamped, whichever the Number handling does; that still needs a look. A choice other than "true" must give pdfText false.